In prompted replace-all, answering "Yes to all" does not always give the same text and count as answering "Yes" at every remaining match. Some matches, forward or backward, within a selection or the whole text, are skipped. The two answers should have the same result, and undo should still restore the original text.

In SearchReplace, two places collect a line's matches for a single replaceInOnePass. The first is the replace-all path without a prompt. The second is the remainder of the line after a "Yes to all" answer. Each one filters by minCol as well as by accepted(line, at). In the prompted path, the minCol test applies only when searching forward. I suspect minCol does not stay in step with what accepted() allows. For example, it may become stale once earlier replacements on the line have shifted the columns. Matches that the step-by-step "Yes" path would replace are then dropped. I think the simplest fix is to let accepted() alone decide, which is already the test the per-match path relies on, rather than trying to recompute minCol. I still need to check that accepted() covers the start column and the selection bounds by itself.

The edge cases are overlapping matches such as "aa" in "aaaa", replacements that are longer or shorter than the match, backwards order (where cols are reversed before replacing), and selections that start mid-line. A test should drive both paths through the prompt: "Yes" some number of times followed by "Yes to all", against "Yes" every time. It should cover each direction and each scope, compare the count and the text, and check that undo returns the original.